The reset page's four stored JPEG pictures are far bigger than the boxes that show them. Step 1 is 640×512 for a 177×193 box, and step 2 is 1393×419 for a 177×65 box. Everything outside the box's top-left corner is white and gets clipped away, yet it is still decoded every time. Each picture should be stored at its box's size rounded up to whole coding blocks. The box must show exactly the same pixels as before, and decoding should cost little more than what is actually seen.

Right now each reset picture is drawn onto a large white canvas with the illustration in the top-left corner, and the box shows only that corner one pixel to one pixel. The canvas sizes are 640×512, 1393×419, 1368×418 and 823×868. Whoever opens one of these decodes everything, including the large white area that is never displayed. This image test bakes in those sizes. loadingReadsOnlyTheHeader, windowDefinitionsSetThePictureProperty and loadsFromACompiledWindowDefinition each check the size the JPEG header reports.

I want the stored size to be the box rounded up to whole coding blocks. A block is 8 pixels, or 16 where chroma is halved. Trimming to the exact box size would be tempting, but it would change the pixels. A partial block at the edge gets padded differently from a block with white canvas next to it, so the decoded pixels along the box edge could shift. When every block the box touches is coded from the same pixels as on the big white canvas, the box should decode identically. That works out to 184×200 for step 1 (chroma full, 8-pixel blocks), 192×80 for steps 2 and 3, and 128×208 for step 4, which have halved chroma.

In this file the expected sizes change to those values. The rest of the assertions keep their current form: decodeCount, the widget geometry, and the comparison against the decoded committed file. The artwork tables, the stored-picture test and the decoder header test need the same new sizes. The artwork test should also pin the actual claim. It should draw each picture again on its old canvas size, decode it, and compare the box region pixel for pixel with the new file. The committed JPEGs have to be regenerated as well.